The test support code is split into two parts that don't fit together. The integration harness lives under the integration tests in one namespace, and the broker helpers live in another. Anything that wants a controller, such as the benchmarks or a test that runs the bridge code inside its own process, has to reach into the integration folder and mix both namespaces. I want one shared support library under one namespace that offers both an in-process controller and the tool-driven one. The benchmark for publish and command throughput should use it and keep measuring exactly what it measures today.

Right now the publish benchmark includes integration/harness/harness.h and uses two namespaces. Scenario, Controller, BridgeConfig, Daemon and wait_until come from harness. ClientOptions, spawn, end_child and kMosquittoSub come from test_broker. It builds a Scenario, writes a configuration with interval "5" and the sensors, and starts mosquitto_sub as a child process held by ChildGuard. It attaches a ShmView at the controller's key offset and starts the daemon. Then it times cycles with time_cycle and fires a burst of commands, waiting on the "gesetzt auf" log count.

The problem is where things live, not how the benchmark behaves. The harness is the only controller implementation, and it belongs to the integration tests. The header describes itself as the integration harness, with one Controller that always drives build/k482916_ctl. A test that runs the code in its own process needs segments made with shmget and attached directly, and the harness has no room for that. So the support code moves into a shared folder under a single test_support namespace. The header becomes support/controller.h, and it holds two controllers: InProcessController and ToolController. The old Controller becomes ToolController, because "Controller" alone no longer says which of the two it is.

I could keep the harness namespace and re-export or alias the broker names into it. That would leave the integration folder as the thing everyone includes, and it would keep two names for one type. A single namespace that the integration tests, the benchmarks and future in-process tests all share is simpler. Renaming at every call site is mechanical. In this file, harness:: and test_broker:: both become test_support::. Controller& becomes ToolController& in change_values and run_publish. Daemon& in time_cycle and the start_daemon result keeps its name in the new namespace. The topic string built from Scenario::kUser gets longer, so it wraps differently but stays the same string.

spawn now takes two strings after the argument vector instead of one. I pass "", "" for mosquitto_sub. That mirrors the single empty string passed today, and the benchmark never reads the subscriber's output. I still need to check what each of the two parameters means. If one of them is an output path that behaves differently when empty, that matters here. A subscriber to "#" for the whole run can print a lot, and the goal is that it costs the same as before.

Other files change with this one. The idle benchmark needs the same renames, including ClientOptions and Scenario::kUser. The integration tests, such as the disabled-bridge test, need their using-declarations and their references to kStartupWait, kReadWait, kCycleWait, received_on, field_text and LogFile updated. The build has to compile the support library from its new place and put the folder containing support/ on the include path for the benchmarks and tests. K482916_BUILD_DIR and the way the executables are found probably carry over unchanged, but I should confirm that in the moved source.

To check the result, every integration test and both benchmarks must build against the new header with no trace of harness:: or test_broker:: left. The publish benchmark should still start the broker, the subscriber and the daemon, and still reach its main loop. It should still time the first full cycle and the rounds. The command burst should still reach options.command_burst "gesetzt auf" lines within the bounded wait. The integration tests should still pass when run in parallel, since each process keeps its own key offset, root folder and broker port.